The player's thread runs with ordinary scheduling. When the machine is busy it can wait out whole scheduler ticks after a sleep, so messages go out late. It should ask for real-time scheduling while it plays, where the system allows it, and give it back afterwards. The scripted test platform has to let tests check that this happens.

The scripted platform records every message with its virtual time, bytes and whether it is long, and counts timeBeginPeriod against timeEndPeriod in period_depth. Nothing records the thread's scheduling, so a test cannot tell whether real-time scheduling was held during playback or released at the end. The fake platform_realtime_begin and platform_realtime_end will only count, as with the period calls. So I add realtime_depth, and a realtime flag on scripted_message that record_message sets when realtime_depth > 0. The flag defaults to false so the existing brace initialisations still compile. The player's sleep now goes through platform_sleep instead of Sleep, so I change the overshoot comment to say "sleep".

Tests should pin down two things. Every message sent during playback carries realtime true. realtime_depth is back to zero after playback, including when playback stops early or ends with an error.